When a program receives an answer in a loop without pumping its messages, and the peer closes right after answering, the close is sometimes never reported. The order client then believes it is still connected. Whatever way the receive races the watcher, the close must always be reported.

In SocketWatcher::OnReadable, ProbeReadable runs before SocketLock() is taken, and only then does the code decide on a read notice. recv's re-enabling takes that same lock. If the program reads the data between the probe and the locked section, the stale Data state still posts a read notice, and that notice now stands for nothing. While it stands, the descriptor is probably left unwatched, so the peer's close that follows is never reported. I'll move the probe, together with its error variable, inside the lock so that the probe and the posting decision are atomic with respect to recv. A record that is already closed gets Quiet without being probed.

Taking the lock during a probe should be cheap. I still need to check that ProbeReadable never takes SocketLock itself, or it will deadlock. For a test, I'll loop many rounds of a peer that sends "answer" and then closes while the client spins on Receive. Each round must read all six bytes and then see CLOSE.